The tool does not document what exit status it gives when its output pipe is closed early, for example when piped into head. Both the --help text and the README's exit-code table should list 141 for this case, next to 0, 1, 2 and 130, so scripts can rely on it.

The Help test runs the program with help, checks exit code 0, and compares the long options in the help text with those in the README section. It then checks the exit codes in two formats: "  0 "-style entries in the help output and "| 0 |"-style table cells in the README section. Right now only 0, 1, 2 and 130 are pinned. The program is probably gaining, or already has, an exit path of 141 for a broken pipe, by the usual 128 plus SIGPIPE convention. Without a test, the help text and the README can drift apart on that code.

I am adding 141 to both lists rather than writing a separate test, because this test already ties help and README together. The help text and the README table both have to gain a 141 entry in the formats the test matches, with the surrounding spaces and pipes. Otherwise the test fails even though the exit-code behaviour itself works.